When a form is shown for the first time, its position is computed before the window manager has added its frame, so the frame size is only a guess. The title bar or borders can end up off screen. Once the real frame is known, the form should still sit fully on screen.

Today SetVisible handles the first showing with CreateWnd and ApplyPosition. At that point the frame the window manager will add is not known yet, so any screen fitting uses a guess. ApplyGeometry now offsets by WindowFrame so that Left and Top mean the client origin. That makes a wrong guess matter: it pushes the frame off screen. WidgetGeometryChanged already runs on every geometry report and calls LayoutFrame, so it is the natural place to notice when the real frame shows up. The sign is frameGeometry differing from geometry. I set a one-shot m_fitWhenFramed on the first show, then clear it and call KeepOnScreen once when framing is seen.

I don't want to refit on every move. That would fight the user dragging the window partly off screen. The refit is also skipped unless m_windowState is wsNormal, so maximized or minimized forms are left alone. A frameless window never clears the flag, which is harmless. The journey test should now expect whatever geometry the window manager actually gave the window, and that the same geometry comes back after a restart, rather than a fixed rectangle.